After the app returns from the background, the verification-code resend countdown and the magic box deal window take off the time spent away. On a desktop, where timers keep ticking in the background, that time is counted twice. Each countdown should lose only time it did not tick through.

Today both `onEnterForeground` handlers read the "enterBackground" and "enterForeground" stamps from `UserDefaults` and take the whole difference off `m_time`. That is right on a phone, where the timer stops in the background. A desktop keeps the one-second timer running, so the countdown already went down during that time and then loses it again. I could branch on platform, but what matters is whether the ticks happened, not which platform it is. So I record `Clock::current().now()` at every tick and when a countdown starts. On return, I subtract the seconds since the last tick, clamped between 0 and the time away.

Edge cases: a negative away from clock skew gives 0. A countdown that was never ticked has `m_last` at 0, so it falls back to the full away. Under a second since the last tick truncates to 0. `ticked()` has to be called in `requestSuccess`, `showSpecialDealSuccess` and both `autoUpdateTime` methods. A test, probably using a controllable clock, should check three cases: ticks that continue through the time away subtract nothing, no ticks subtract the whole away, and a negative away subtracts nothing.